The simulated serial port can only be wired to the firmware instrument. Tests need to put the instrument's boards in front of it, including a CPU board that starts in its bootloader. The simulated device should also learn the line's baud and the moment each write starts, because that behaviour can depend on the rate the host chose.

SimPort holds a reference to SimInstrument and hands each write to its Receive(). The other front end, PtyServer, works the same way. That ties both front ends to the firmware model, so a boards layer that wraps the instrument cannot sit behind the port. SimInstrument now derives from a SimDevice interface with Receive, ReceivingFrame and ResetReceiver. I will type the port's constructor parameter and its instrument_ member as SimDevice&, which lets AppRig pass its SimBoards object through.

Besides the bytes, the device should know the line rate. In Write the port will call SetLine(txStart, SimBaud(settings_)) before Receive. I will declare SimBaud beside SimByteTime. It reads the leading number of settings such as "57600,E,8,1" and returns 0 when the baud is missing or not a number, and also when it is not positive or is above 100000000. A test should check SimBaud on a well-formed string, an empty one and a non-numeric one. It should also confirm that the device sees the baud and start time of each write.